Command-list files already end a line on CR LF, LF or a lone CR. Scripts run by the runner split their text another way, so a script saved with other line endings can run differently from the same lines in a command list. Both should read lines the same way, whatever editor saved them.

GetRawCmd splits the file bytes with its own loop. It finds the next CR or LF, takes the text before it, and skips an LF that directly follows a CR, so a CR LF pair ends only one line. The loop stops once start reaches the end. A trailing line ending therefore adds no empty item, an empty file gives no items, and blank lines inside the file are kept. ScriptRun uses SplitToArray(text, "\r\n") instead, which probably treats LF-only or CR-only files differently. Rather than copy this loop into the runner, I move it into a shared fileLines helper in UI/core/base/FileLines.h and call it from both places.

The helper has to keep this behaviour exactly, because GetRawCmd still takes items.front() as text. Tests should cover CR LF, LF, lone CR, mixed endings, a trailing ending, an empty input and blank middle lines.